Menu items today can only be appended, and a checked item always shows a check mark. I want to put an item at a chosen position among its siblings, show a checked item as a radio dot, and start a new menu column at an item. These are standard Windows menu features that ports need.

TMenuItem holds enabled, visible and checked flags plus an items_ vector of children. The only ways to change that vector are Add and Remove, so a new child always lands at the end. There is also nothing that describes a radio-style check or a column break, so whatever builds the native menu has nothing to map to those styles. I plan to add two plain bool flags, radioItem_ and break_, both defaulting to false, with getters and setters that follow the Checked/SetChecked pattern. Alongside them goes Insert(index, item). When the index is past the end, it appends rather than throwing, so calling Insert with Count() behaves like Add. A negative index still needs a decision; clamping it to zero seems reasonable.

Insert has to do the same parent bookkeeping that Add does. That probably means setting the child's parent_ and detaching it from any previous parent, and I should check Add's body so the two cannot drift apart. The code that builds the native menu also needs a look, so it applies the radio-check and column-break styles. Tests should pin down Insert at zero, in the middle, at Count() and past it, check that parent pointers stay correct, and confirm that both flags default to false and round-trip through their setters.